When an entry field refuses a value, the user gets only a beep and no reason. The user should also see why the value was refused, for example "NOT A DATE: TYPE MM/DD/YY". A form with a message line should show the reason there. A plain window should show it briefly on its bottom row and clear it when the next key is pressed.

In edit_entry, when the user completes a field with Enter, Tab or ShiftTab and store fails, the window beeps and keeps editing. Nothing says what was wrong, so a user who types a bad date just keeps hearing beeps. The picture can probably describe the failure (a refusal(buf) text), but nothing shows it. Where the reason goes depends on who owns the window. A form already has a message line and a center() helper, so the window should not assume a position. I'll add a public std::function callback, on_refused, that the form sets to write the reason centred on its message line. This keeps the window free of any knowledge of forms.

When on_refused is unset, the window paints the reason centred on its own bottom row in yellow on red. It first saves the cells it covers, in under_refusal_ with refusal_row_ and refusal_col_. After the next read_key it puts them back through clear_refusal. The edge cases are these. The reason is cut to the window width minus four. If even the padded text is wider than the window, nothing is drawn. Cells outside the grid are skipped. An earlier refusal is cleared before a new one is drawn. Tests should pin down that the default text appears, that the covered cells come back after the next key, and that a form shows the reason on its message line.